Ghost tracks have no upper length today. A level flown for a very long time keeps growing its recorded track without end. On loading, the track length stored in a file is trusted as far as the bytes allow, so a damaged or huge count can still demand a large track. We want one fixed cap on how long a ghost can be, two hours of flight. A longer level should keep the ghost of its first two hours, and decoding should never give back more than that.

Right now GhostRecorder::add appends a step for every sample, however many there are. decodeGhost bounds its reservation only by count and the bytes it was given, up to bytes.size() * 128 + 1. It also stops decoding outright when a run's varint exceeds the steps still left to reach count. I want one limit, GHOST_MAX_STEPS, declared in the header next to GhostSample as two hours of 60-step seconds. Then the recorder and the decoder agree on it. The recorder simply ignores samples once `samples` reaches the cap, so a long level keeps its first two hours. The decoder clamps count to the cap before its `count <= 0` check. With count bounded, the reserve heuristic adds little, so I drop it and let the vector grow.

For runs, I now clip an over-long run to the steps still missing instead of breaking. A track whose last run crosses the cap still yields exactly `count` samples, and does not stop early at the boundary. The trade-off is that a damaged run count now fills out to `count` rather than ending the ghost there. I loosen the header comment to match, since it no longer promises that nothing wrong comes after damage. Tests should pin down three things. A recorder fed past GHOST_MAX_STEPS produces exactly that many samples. decodeGhost with a larger count returns at most the cap. A count of zero or less still returns an empty track.